When you load a YAML config, the whole file is read and parsed however large it is, so an absurdly big file can stall the GUI. Files far larger than any the app saves should be refused with the usual parse-error message, and no spin box should change.

Right now the load-button slot opens the chosen file, reads all of it through a UTF-8 QTextStream into a QString, and passes that text to configfile::applyText. Nothing bounds the size. I'd rather never read an oversized file than read it and reject it later, so I check file.size() against configfile::MaxFileSize before reading. If it is over, I skip the stream and treat the result as LoadResult::ParseError. That reuses the existing "解析错误" warning and never calls the setter lambda. The comparison is <=, so a file of exactly MaxFileSize is still read and applied.

This goes along with bounding in applyText: alias-driven section blowup and non-finite numbers will also become parse errors. The test should build a file that is a real config padded with '#' up to exactly MaxFileSize and check that it loads the target value with no box. It should then add one byte and check that exactly one "解析错误" box appears and the inertia spin box keeps its previous value.